The certificate-error test in the core unit tests serves its self-signed certificate from an in-process httplib TLS server. It does not go through the real reference server. Because of that, it only shows that one untrusted certificate gets refused, and it cannot show that a trusted certificate would pass. I want the self-signed case checked against the reference server running TLS, including a trusted retry. Then the core tests no longer need httplib.

Right now CoreTest::ASelfSignedCertificateIsACertificateError runs openssl to make a certificate and starts an httplib::SSLServer on a loopback port in a thread. It then expects attemptLogin over https to return SE::certificateError while the network flag stays true. It is the only reason this file includes httplib.h. The test has a weakness: a client that rejected every TLS connection would pass it just as well. So the check belongs with the other tests against the real reference server. There, a ServerProcess started with the certificate and key can be run as an actual logon target, and the second half of the test can be tested too.

I'm moving the test into the DevServerClient suite. It starts the server with a TLS certificate and key and a user, and expects certificateError with network still up. It then points serverEnvironment().caFile at the same certificate and expects SE::noError, which proves the verification is real. The certificate needs a subjectAltName for 127.0.0.1, or the trusted run would fail on hostname matching. Without openssl the test should still be skipped. In this file I only delete the test and the httplib include. The cstdlib and thread includes stay, but whether anything else here still uses them needs a quick check.